The plist XML reader accepts a "boolean" element as though it were a real value. It loads as the store's own boolean type, and saving then writes something like <boolean>yes</boolean> back out as <false/>, which silently loses data. Files containing such an element should be refused outright, whether inside a dict or an array.

Today plistXmlReader checks the key or array context, then classifies the tag. Only "dict" and "array" count as nested, and only "true" and "false" count as boolean. Any other name that is not self-closing goes on as a typed value element. The store uses "boolean" as the name of its own type for <true/> and <false/>, so an element literally named "boolean" probably maps onto that type without any real parse of its text. A save then emits <false/>, and the round trip is not exact. The reader already refuses text it cannot read back exactly. The cleanest fix is to refuse the "boolean" tag by name right after the key/value context check, before the nested and boolean classification. I prefer that to trying to interpret "yes" or "true" inside it, because that would invent a format the writer never produces.

The tests should pin this down in the existing table of TextThatCannotBeReadExactlyIsRefused. One case puts <boolean>yes</boolean> under a key in a dict. Another puts <boolean>true</boolean> inside an array, so both paths into the check are refused.